When the private MPD this program started ends while a command is running, the command fails even though the program should start that MPD again. On the lost connection it retries once, but MPD is still ending at that moment. Its listening socket is closed last, so it still looks alive and is left alone, and the retry then gets no answer. The wanted outcome is that a private MPD that has just ended is reliably started again and the interrupted call goes through. An MPD that is only slow must still not be restarted.

Today `RestartPrivateServer` returns at once unless `MpdGone(FHost)` says the socket is gone. `Call` catches a non-silent `TConnectionLost` and calls `op(Conn())` once more. `Conn` then asks `RestartPrivateServer`, which still finds the listener present, because MPD closes its clients before its listening socket. So no restart happens, `OpenConnection` fails or reaches a dying server, and the user gets the no-answer error. A single check is simply too early.

I want a short, bounded wait, and only where it makes sense. I add a `connectionLost` flag to `Conn` and `RestartPrivateServer`, and only the retry in `Call` sets it. Both flags default to false in the header, so other callers keep today's behaviour. The wait also applies only when `FServer` exists and is `Running()`, meaning we started the process and can see whether it has `Ended()`. It loops until the process has ended or the socket is gone, and then restarts. It gives up and leaves the server alone if MPD answers again within `MpdAnswers(FHost, 200)`, or once the two-second deadline passes. A live but slow MPD therefore answers and is left alone. An MPD we did not start, or a call that did not just lose its connection, still returns after one check. I rely on `MpdAnswers` to pace the loop; whether it always waits a little needs a look, or the loop may spin.

A test should kill our private MPD during a call and expect the call to succeed after a restart. It should also check that a stopped or slow MPD that still answers is not restarted, and that an MPD we did not start is never waited on.